The tool repairs any input it is given, binary files included. A file with NUL bytes, such as an image or an object file, gets its bytes "repaired" and then rewritten with -i or flagged with -c. Binary input should be detected and passed through untouched: unchanged on standard output, and skipped with a message under -i and -c. A NUL inside UTF-16 text must not count as binary. A -a/--text option should let the user force text handling.

At present the front end reads each piece straight into the repair stream's input area and repairs it at once, so nothing ever looks at whether the file is binary. My rule is that any NUL byte makes a file binary, unless the file opens with a UTF-16 byte-order mark (FF FE or FE FF), where NULs are normal. A UTF-8 mark gives no such excuse. The decision has to work piece by piece, because the reader sees the input in chunks. So the watcher keeps the first two bytes across calls and searches each chunk for a NUL only until it finds one or learns the text starts as UTF-16. It answers binary only when it saw a NUL and the two leading bytes are not a UTF-16 mark. A NUL seen before the second byte arrives is itself the first byte, so it can never be the start of a mark. A one-shot helper wraps the watcher for whole buffers.

The pump then has to take an already-read first piece, so the caller can inspect it before it decides between repairing and a plain pass-through. I also need the usage text and the option parsing for -a/--text. The tests in this file use the finding's new position field. The new test should run every case both as a whole buffer and one byte at a time, and check that both give the same answer. The cases are: empty input, plain text, a lone NUL, a trailing NUL, UTF-16 in both byte orders, a UTF-8 mark followed by NUL, half a mark, and a mark that only appears later in the file.